Headers across the project are included by bare filename, so builds depend on a long list of include directories, and same-named headers risk colliding. Includes should be written relative to the source root, so that every header's location is explicit and unambiguous.

This test file pulls in its support headers (DayOperationsFixture.h, LockedUnitDay.h, MenuDay.h), ErrorDisplayApplication.h, and the grid headers GridView.h, GridColumn.h and RowSource.h by bare name. That only resolves if each of those directories is on the include path. It also hides where a header lives: a test support header looks the same as a production UI header. The rest of the project is moving to root-relative paths, and at least one file already includes things like "catalogue/Areas.h". So here the fixtures become tests/support/..., the application wrapper becomes ui/ErrorDisplayApplication.h, and the grid headers become ui/grid/....

I keep quoted includes rather than angle brackets. Some files use angle brackets for project headers, and those are being switched to quotes too. I also keep the existing grouping and order, so the edit stays mechanical. Every other file that includes these headers has to follow the same convention. Once the bare per-directory include paths are dropped from the build, any include that was missed will stop compiling. A clean build, plus this test still passing unchanged, is the check I rely on.